The test suite is meant to run on Windows as well as POSIX, but several tests in the model-folder and text-decoding file fail or make no sense there. The GBK file-name test writes raw code-page bytes as file names, which Windows does not allow because its names are UTF-16. The data-text decoding test expects full GB18030 results, but under Wine the system code pages stop at GBK, so the four-byte sequence and the invalid-byte case decode differently. What is wanted is a suite that passes on Windows and under Wine and still checks everything each platform can actually do.

The ModelFolder test GbkFileNamesAreShownDecodedAndOpenedByTheirOwnBytes creates files whose names are GBK bytes such as "01 \xB9\xFAX". It checks that they are listed decoded and opened by their own bytes. That is a POSIX idea, where a name is just bytes in whatever code page wrote it. On Windows a name is UTF-16 and gets opened through its wide form, so those bytes have no place in a file name there. I can't rewrite the test to mean the same thing on Windows. I'll wrap it in #ifndef _WIN32 and add a comment saying why, the same way the companion file-writing tests fence off permission bits, links and FIFOs.

DecodeDataText.Utf8StaysAndAnythingElseIsReadAsGb18030 is different. Most of its cases are plain GBK: ASCII, UTF-8 Chinese, the GBK bytes for 联系电话, and B9 FA for 国. Those should still be checked everywhere. The decoder on Windows probably goes through the system code pages. Real Windows has code page 54936, which is GB18030, but Wine does not. Two cases only come out right with true GB18030. One is the four-byte sequence 81 30 81 30, which should give U+0080. The other is "A\xFF", which should give U+FFFD. Marking those two with a per-case flag beats dropping them or splitting them into a second test, because the table stays in one place.

For the platform check, I'll ask ::IsValidCodePage(54936) at runtime on Windows rather than adding a compile-time switch. A Windows build can run on either real Windows or Wine, and only a runtime check tells them apart. On POSIX the value is simply true. That means including windows.h, guarded by _WIN32.

The test still checks isValidUtf8 on every result, including the flagged cases. So even under Wine a byte that can't be decoded must never leak through as broken UTF-8, and that is the guarantee worth keeping everywhere. The surrogate case keeps a null expected text, as before. It only asserts that the output is valid UTF-8, with no exact value. Around this, other tests need line ends that match the platform, using "\r\n" on Windows. The atomic write needs a replace that works when the target already exists, because a plain rename on Windows refuses to overwrite.